The sample checks accept parameter values that are infinite or NaN. The work goes on with them and ends in meaningless distances or in a misleading refusal, such as one about duplicates. Such data should be refused with its own message, "#ERROR: non-finite value in the set of parameters". The too-few-data refusal must still come first, and this one must come before the duplicates check. Finite extremes must still pass. Separately, scaling a parameter whose range is wider than the largest double must give exact results. Faster duplicate detection for ordered samples and table-shaped point sets must answer exactly as the pairwise comparison does.

Today checkSamples refuses too few points and duplicate parameter sets. Nothing in the refusals checks whether a coordinate is finite, so an infinity or a NaN probably reaches the duplicate test and the scaling. A NaN never compares equal and an infinity makes the distances to its point infinite. The result is either a silent acceptance or a refusal that names the wrong cause. I want a dedicated message that sits between the count check and the duplicates check in the existing ordered table of refusals. Keeping that order matters because the RefusalsAndTheirOrder test exists to pin it. So {2, {INFINITY, 0}} must still report too few data in 2D, while three points carrying an infinity, a minus infinity or a NaN get the non-finite message. I also want a case with ±1.7976931348623157e308 that must pass. It guards against a check that tests magnitude instead of finiteness.

Allowing the full finite range exposes a second problem. When prepareCoordinates scales each parameter into [0, 1], it probably divides by max − min. For samples at −9e307 and 9e307 that difference is 1.8e308, which overflows to infinity, and every scaled value collapses. The scaling has to form the range without overflow. One way is to work on half-values, subtracting min/2 from x/2 and dividing by max/2 − min/2. For these inputs that gives exact halves, 0, 0.5 and 1. Rejecting such data would be the other option, but these are legitimate finite samples, so the arithmetic should cope. The new test builds a record with makeRecord(2, 3, 2) and runs checkDataSet, so the checks are shown to accept such data too. It then calls prepareCoordinates(*ds, true) and compares with exact equality. The samples must become 0, 0, 0.5, 0.5, 1, 1 and the targets 0.75, 0.75, 0, 1. That covers both the wide column and an ordinary one (0, 1, 2, with targets 1.5 and 2). The targets check that stars are scaled with the samples' min and range, not their own.

Third, hasDuplicates is meant to take shortcuts: sorted samples only need neighbour comparisons, and a table of rows by columns only needs its axes checked. Those paths must give the same answer as hasDuplicatesPairwise in every case. The risky cases are steps straddling the tolerance, so I draw steps of 5e-13, 1e-12 and 1.5e-12. Ties and −0.0 steps test equality of signed zeros. Infinite steps, plus an axis starting at −INFINITY, also produce NaNs once −inf and +inf meet. A quarter of the 1-D axes get shuffled so that the unsorted path runs as well.

For the tables, I build the full product of random column and row axes, then spoil some of them. Trials where trial % 6 == 1 move one coordinate by 5e-13. Trials where trial % 6 == 3 drop the last point, provided the table holds more than one point. A table detector that only checks shape, or trusts the axes once it has guessed a grid, would then give a different answer from the pairwise scan. Comparing against the reference at each trial, with the trial number in the failure message, makes a disagreement easy to reproduce because the generator is seeded with 7.

The bounds of 80 and 320 duplicate sets out of 400 trials make sure both answers come up often. Without them the test could pass trivially if nearly every draw went one way. I pick them loosely because the exact count depends on the distribution of steps.

The new test code needs std::copy and std::shuffle, so the file needs <algorithm>. Elsewhere, checkSamples/checkDataSet need the finiteness refusal in the right place, and the scaling in prepareCoordinates needs the overflow-free range. The duplicate shortcuts also need implementing. Beyond that, I should check that anything else computing a parameter range does not overflow in the same way.